Loading an IKEv1 packet into an exchange mixes two jobs: building the message reads the payload blocks, and it also attaches the packet's debug record and records it in the exchange. Reading a packet should be separable from placing it in an exchange, so each can be done, reused and tested on its own. Message-level debug-record attachment must stop needing the whole log reader.

Today Message::AttachPacketDebug takes a DebugLogReader& and only uses it to fetch reader.PacketDebugRecords(). It returns early for a missing header, a created packet or a null table. Otherwise it takes the record keyed by InitCookie and MsgId. The exchange's AddMessage reaches this through FolderElement::AddElement, which calls Load with the reader. That ties attaching the record to the reading pass. Once packets are read first and placed afterwards, there is no reader at placement time, only the debug table. So the natural parameter is a PacketDebugTable*, not the reader. Keeping the reader would force the placing code to carry a reader it no longer needs.

The body stays the same. A null table still means no record is kept. Notify and the FolderElement base override get the same signature, and FolderElement::Load passes reader.PacketDebugRecords(). A test should check that a received packet picks up its parked record from the table, and that a created packet or a null table leaves the message without a record.